FormatDateTime prints a value a tiny fraction below midnight as 00:00 of the earlier day, for example "01.05.2024 00:00" when it should be the start of 2 May. Such values come from floating-point arithmetic, so the output shows the wrong date. A near-midnight value should read as midnight of the day it is closest to.

Today FormatDateTime decodes the date and the clock time straight from the raw double. A value like 45414.0 - 1e-10 has a whole part of 45413, so DecodeDate gives 1 May. The time part is almost a full day but probably rounds or truncates to 00:00 in DecodeTime, so the two halves disagree. The fix is to round the value to the nearest millisecond once, using kMillisecondsPerDay, and hand that same rounded value to both DecodeDate and DecodeTime. Then the date and the time always agree. Patching only the time, or carrying a day over afterwards, would leave the two decoders able to disagree again.

The opposite edge needs to hold too. A value a hair above midnight, 45413.0 + 1e-10, must still format as "01.05.2024 00:00". A test should pin down both sides, checking the full date and time string.